While the intern index is attached during a read, the interned texts' reference counts are not the tree's own: the index keeps an extra reference on everything it lists, and gives them back only at detach. A text whose only holder is overwritten by a repeated key therefore stays alive until the read ends, and detaching means walking every listed slot. I want the counts to stay exactly the tree's during the read. An entry freed mid-read must never stay listed, and reading the same text again afterwards must intern it afresh. The builders must still agree with the reference path.

Today InternIndex takes one reference on every entry it lists, so that a repeated key overwriting the last holder of a text cannot free an entry still sitting in a slot. That keeps the slots valid. The cost is that counts are inflated for the whole read, dead texts linger until detach, and Detach has to visit every slot to drop references.

I'll drop the references and have the table notify the index before it frees an entry. A private Forget(entry) is called then, so the index never lists a freed pointer. The index can't just null the slot. Every listed entry must sit within kProbes slots of where its hash points, and a lookup that stops at an empty slot would miss entries placed further along the chain. So a forgotten slot gets a tombstone, Gone(), which is the address of EmptyInternedString(). Lookups pass over it and Add never fills it, so the probe-distance invariant holds without extra bookkeeping. I need to check that the empty text can never be listed through Add, since the sentinel would then be ambiguous. Grow should drop tombstones rather than copy them, and I need to decide whether Forget touches used_. Tombstones take room, so I'm also raising kInlineSlots from 64 to 128 to give the inline table more headroom.

With no references held, Detach has nothing to release, only state to forget. Heap slots can simply be released. For the inline array I'll set a listed_ flag and clear the array lazily before the next attachment rather than at every detach. The doc comments on the class and on Detach need rewording to match: counts are exactly the tree's, and detaching forgets what was listed.

Elsewhere, the table's release path has to call Forget while an index is attached, before the entry's memory goes. The differential tests should cover the exact sequence the old design hid. A text is held only by a value, the key is overwritten so the text is freed, and then the same text is read again as a value and, in JSON and YAML, as a key. I'll add that case for JSON, MessagePack and YAML, since each builder reaches the table through its own path.